Rendering misbehaves when a shape's sample setting is very large. The drawing code visits every sample-th element of each group: points, lines, triangles, quads and quad strips. With a huge setting, the index arithmetic can wrap around. The loop can then keep running with a bogus vertex index and read outside the vertex data, or crash. The OpenGL drawing path should accept any sample value. Settings below 1 should still count as 1. A huge value should simply draw the first element of each group and nothing more. The DXF export and the feedback-buffer path have the same issue.

In DrawGroups, `step` comes from `detail::SampleStep(s.sample)`, which returns an int. The loops run int counters. Points and lines advance `p` by `3 * step` or `6 * step`. Triangles, quads and quad strips step `k` and index with `st + 9 * k`, `st + 12 * k` or `st + 6 * k`. Each product is computed in int. Once `sample` exceeds roughly INT_MAX divided by the multiplier, the product overflows, and even a product that fits can overflow when added to `p`. A wrapped, negative counter still satisfies `p + 2 < e`, so the loop goes on indexing `x` at garbage offsets, and signed overflow is undefined anyway. Only the quad-strip guard is already computed in int64_t, so it alone is correct.

I want to keep the meaning of `sample` exactly as it is, so I won't clamp it to some arbitrary maximum. Instead the arithmetic moves to 64 bits. I'll make `SampleStep` return int64_t, store `step` as int64_t, and widen each loop counter. Then every product involving `step` or a widened `k` is computed in 64 bits. Even INT_MAX times 12 fits easily, so the first increment just pushes the counter past `e` and the loop ends. Group bounds `st` and `e` stay int. Values passed on to `v` or `GroupNormal` are probably still within int range, because the loop conditions keep them below `e`, but I should check their parameter types for narrowing warnings.

Because `SampleStep` is shared, every caller has to follow: the DXF exporter's loops and its polyline lambda, and the feedback-buffer `FeedGroups`, including its quad-strip `q` and `p`. A test should set `sample` near INT_MAX on shapes of each primitive kind and check that only the first element of each group is produced, with no out-of-range access. It should also check that sample values of 0, negative and 1 give identical output.